The dialog tests that talk to a fake station server use their own server helper, separate from the loopback test server the TCP client tests use. The shared server only hands out a client when the test asks for one, and it remembers nothing about what a client sent or whether it went away. I want one loopback server that all these tests can share. It should take clients as the code under test connects, reply to the most recent one by default, and collect what that client sent so tests can wait for a given line. It should count disconnects and let a test move on to a fresh client when the dialog reconnects.

Today accept() polls hasPendingConnections() with processEvents for at most five seconds, then stores nextPendingConnection() in clients. A connection is only picked up when the test calls accept(). That suits the TCP client tests, where the test drives each step. It does not suit the dialog tests, where the form connects on its own and the test only wants to answer and watch. Until someone calls accept() there is no socket to read from, and no disconnected signal to observe. So I'll hook newConnection in the constructor. The handler drains every pending connection into clients and connects each socket's disconnected to a counter. The sockets belong to the QTcpServer, so the lambdas capturing this live no longer than the server does.

accept() has to keep its meaning for the existing tests: wait for a client this test hasn't been given yet. I'll keep a taken_ index into clients and wait until clients.size() exceeds it. The polling loop becomes a private wait(predicate) helper with the same 5000 ms limit and 20 ms processEvents steps, so accept(), waiting for a client, and waiting for received text all share it.

The dialog tests need three more things. First, send() should go to the latest client unless an index is given. I'll change the default from 0 to -1; callers that pass an index are unaffected. Second, the tests need the text the latest client sent, accumulated across reads, and a way to wait until it contains a line such as the password command. Third, after the form drops its channel, a second download must talk to the new client. Setting both taken_ and a forgotten_ mark to clients.size() means hasClient() stays false until a new client arrives, and accept() skips the old ones. Sending or reading with no client at all would touch clients.back() on an empty vector, so the tests must wait for a client first.

The settings-dialog and station-dialog tests then swap StationServer for this class, and read the collected text through the accessor. I'll check that the station login test still sees exactly the user and pass lines. The closing test should see exactly one disconnect, no "quit", and a working second download after the old client is forgotten.